A run can still be started with no script dialect chosen. It then only logs "请选择脚本类型", so every caller has to remember to set the dialect field. Make the dialect required when the run options are built, so that a dialect-less run cannot be written. Bring the controller test up to date with the new way of building options.

Today RunOptions is default-constructible and holds an optional dialect. The run treats a missing dialect as its own case and only reports that a dialect must be chosen. Every test, this controller test included, builds RunOptions and then assigns options.dialect afterwards. I am turning the dialect into a plain field set through an explicit constructor. I prefer that to a runtime check, because the compiler then refuses any call site that forgets the dialect. It also lets the "no dialect" branch and its test go away. Here that means building RunOptions(Dialect::kEsp) and dropping the separate assignment.

The encoding header also moves from text/ into platform/, so this file's include has to follow it. Other call sites need a look too: other tests, the CLI, and probably the app form that builds options. Any of them that used to handle an empty dialect needs to pick one before it constructs the options. This test still has to pin down that rows and log arrive in the run's order under kEsp with backup on.